Several editor commands get the "checked" state of a section wrong. If Check refuses the template inputs (for example a zero left road width), or it throws, a section that was checked before still counts as checked, and a later Save stores it that way. Cal can hit an overflow while filling a blank level; that error is not reported, and the section is still marked as calculated. Middle-clicking Edit runs Check and Save even on a locked chainage. Starting a new section should also drop the memory of the chainage that was loaded. Check and Cal should tell callers whether they succeeded.

Today cmdChk_Click sets CalOnly in one place only: after ChkMe runs, to whether the result is Failed. When validateTemplate rejects the inputs, the function returns early and CalOnly keeps its old value. The vb::Error handler does the same. So a section that passed a check, then had its road width zeroed, still looks checked, and saveSection writes chk as true. The check run can now end as Refused as well, for a stop that refuses the input. Under the current comparison that counts as designed. I will therefore invert the test: only Designed or NoReadings leave CalOnly false. The refusal path and the catch path both set CalOnly true. I keep NoReadings as designed because that path exits early with fewer than three rows and does not design anything wrong.

cmdCal_Click calls CalMis with nothing around it. A bound level beyond the Single range throws Overflow from inside the filling, and the error escapes the command. I will set CalOnly true first, so every exit leaves the section unchecked. I will catch the vb::Error from CalMis and report it through design::reportFailure under the "OrvaneMain-" prefix, the same way the check reports its failures. After that I refresh the labels and return false. Nothing is measured in that case. The grid has to stay visible. The other way would be to let the error reach a top-level handler, but then the labels would be stale and the user would get no useful message.

Both commands now return a bool, and the header declaration has to match. I will check that existing callers that ignore the result still compile cleanly. cmdEdit_MouseUp with button 4 is a shortcut for Check then Save. It skips the lock test that the other edit paths apply. I will show the same "This Chainage is Locked.. Please unloak to EDIT.." message and return before running either command. cmdNew_Click clears loadedChn_. saveSection uses that member to keep the stored text of the loaded chainage, and a new section's chainage is typed or proposed, so it should go through the normal typed form.

The tests should cover these cases. A middle-click on an unlocked section ends with chk set. On a locked section it changes nothing: the readings, chk and LfA stay as they were. Cal with a 1E+39 bound returns false, its message ends in ", Overflow", CalOnly is true and the grid is visible. A check that passes and is then refused returns false, leaves CalOnly true, and a Save after it stores chk as false.